The program's startup, from setting the title through the login, cannot be tested without entering the message loop. The splash also sits above every window, so it can hide the login dialog. Startup should be testable on its own, and the login should never appear behind the splash.

RunProgram does everything in one go. It sets the title, shows the splash, creates the main form and then Tdm on its MainConn, maximises the form and calls Reconnect, which shows the login. It then frees the splash, runs QApplication::exec, and resets the main form before the data module. A test cannot stop before exec, so I'll move everything up to the loop into a function that returns the main form and data module in one owning struct, and RunProgram will just call it and then exec. The teardown order moves into the struct's destructor as explicit resets, main form first, because its windows may still use the data module while they close. The header only forward-declares TMainForm and Tdm, so the constructor, move constructor (noexcept, so the struct can be returned) and destructor have to be defined out of line.

For the splash, rather than only lowering it, I'll reparent it to the main form and drop Qt::WindowStaysOnTopHint. It stays above the main window and no longer covers the modal login. setParent hides a widget and may move it, so I save its position first, then move it back and show it again. On an exception the splash is still reset before the error is handled. Otherwise it goes when the function returns.

The test should answer the login, then check six things. The splash was visible during the login and the title was already set. The splash is gone afterwards. The returned objects are the global MainForm and dm, the connection is up, and the auto-start windows are open.